When a call ends and the engine opens the line again to wait for the next caller, a call that arrives right as the line reopens is lost. The engine never answers it, and the caller rings with no response. Such a call should be offered and answered like any other, once the engine has finished dealing with the call that just ended. A test should cover this race.

Rearm runs inside the notification that ended the previous call. After it reopens the line it calls ProcessMessages. That pumps any offer already queued on the new line while we are still inside the old notification, and such an offer is probably thrown away as arriving during a notification in progress. So a caller who rings in that narrow window is never answered. I will not try to mark or replay offers that arrive early. I will simply stop pumping in Rearm. The line is then left open, and its queued offer is delivered once the outer notification returns. The failure and pause handling after the early return still needs a check that it does not depend on that pump.

The test needs a handle to query the line, so TKYRTap gets a LineHandle accessor. In the test a silent first caller is dropped and the line reopens. On the second OnOpen, the modem calls and then waits, without pumping, until lineGetAddressStatus no longer reports LINEADDRFEATURE_MAKECALL, which means the offer is queued. The test then requires two answers and exactly two Offering events.